The map view benchmarks for playback ticks are duplicated. The tick benchmark and the tick-and-repaint benchmark each build the same one-hour track and sized view with no tiles, then step through the hour in the same way. The repaint variant only adds a grab of the view after each tick. I want one shared body so the two cannot drift apart and future tweaks happen in one place.

Right now BM_MapTick and BM_MapTickAndRepaint each repeat the same setup. Both load the track from oneHourTrack(), create a GpsMapView and resize it to 420 by 300. Both turn off tiles with setTileSource(nullptr) and call setGpsData. The loop then calls setCurrentPlayerTime(t) and moves t forward by one second, wrapping back to 1.0 once t reaches 3598. The repaint version differs in one way: after each tick it passes view.grab() to DoNotOptimize. Because the setup is copied, a change to the view size or the wrap point in one benchmark could easily miss the other, and then the two timings would no longer be comparable.

I'll move the common body into a single runTicks function that takes the benchmark state and a repaint bool. The grab runs only when repaint is true. I'm using a plain bool parameter rather than a templated benchmark or BENCHMARK_CAPTURE so the registered names stay BM_MapTick and BM_MapTickAndRepaint and existing result comparisons still line up. Each benchmark keeps its own unit, microseconds for the tick and milliseconds for the repaint. The comment above the shared function should say that every tick lands in a new second and recentres. Nothing else needs to change. Running both benchmarks should give output under the same names as before.